When a file the run reads or writes whole turns out to be a FIFO, socket or folder, the run can hang waiting in open for the other end, or fail obscurely. Such files, including the bad-row file, should be detected up front so the run can refuse clearly, without blocking.

Today the header offers only FileExists and DirectoryExists. They tell me whether a name is a folder or not a folder, but nothing about FIFOs, sockets or devices. Opening a FIFO waits for its other end, so HeldByAWriter and HoldFile can stall on a named pipe, and the bad-file creator would write rows into a pipe nobody reads. stat does not block, so I want one classifier built on it: it follows links, so a link to /dev/zero comes out as a character device. Anything stat cannot examine counts as missing, and the later open reports why. A matching text for each kind lets the messages say what the name really is.

Adding more Exists-style booleans would spread the cases across several calls. An enum plus a text function keeps each caller's policy visible. For example, TBadFileCreator refuses a FIFO, socket or folder but accepts devices such as /dev/null. The open calls also get O_NONBLOCK. Tests should cover a regular file, a folder, a FIFO, a symlink to /dev/zero, a missing name, a path running through a file, and the empty string, checking both the kind and its text.